The recovery tests build their own copy of the study window fixture: the characteristic window, the new-characteristic dialog and the widget lookup helper. Other study tests repeat the same setup, and the module readings are encoded by hand. The kill-and-restart check starts a second child process that prints its findings as text for the parent to parse, so a failure shows up only as a bare exit code or a mismatched line. One case is also untested: a change made just before saving must not bring the copy back after the save. I want a shared fixture, an in-process restart check, and that case covered.

Today `Poste` derives straight from `Coquille`. It builds a `TFormCaracteristique` and a `TNouvelCaract` itself, wires `F.NouvelCaract`, and defines its own `W` lookup. The characteristic-study test does the same thing, and the load-study test does it for `TFormCharge`. I am moving that setup into the shared shell as `PosteEtude<TFormCaracteristique>`. Each test then keeps only what is its own: here, the `Recuperation` copy and its hookup to `ZYV2->SauvegardeEtude`. The hand-written `EncodeTrame` plus `Module->Repond(0xFF, …)` pair becomes the shell's `Lira`, which `Prend` calls with the same six values.

There is an ownership issue to handle. `Copie` is a member of `Poste`, so it is destroyed before the base that owns `ZYV2`. Until now that barely mattered, because a `Poste` only lived in child processes or short test scopes. The restart check will now keep a `Poste` alive in the test process itself. So I add a destructor that calls `Suit(nullptr)`, so the save path never keeps a pointer to a copy that is already gone.

The restart check is the main change. It currently starts the program twice: once as "prise", which gets killed, and once as "reprise". The "reprise" run writes QUESTION, ETUDE and FIN lines, and the parent compares them field by field, with codes 4 and 5 standing for "window never shown" and "close failed". That text protocol is fragile and hides the real cause of a failure. Only the killed run has to be a separate process, because only a real kill shows what survives on disk. The restart can happen in the test body. It sets XDG_DATA_HOME to the same temporary folder with `qputenv`, builds a `Poste` with `std::nullopt` and `CheminRecuperation()`, answers yes to the recovery question, and then checks things directly. The question list must be exactly `MessageRecuperation`. The study must have type 0, be unsaved and have no file name. Trial 1 must hold between the points seen and the points taken, with speeds 3000 + i. After that it closes normally, answering Non. The final check that the ZYV folder holds no `Recuperation*` entry stays as it is. Because the in-process run must resolve the same data folder as the killed child, `main` now sets the application name to ZYV for every run, not only for the child. The single remaining child mode becomes `--prise`, with `argc == 2`.

The XDG_DATA_HOME override has to be in place before the `Poste` is built, since the paths are probably resolved at construction. The scope block ensures the `Poste` is destroyed before the folder listing is checked.

The save test also gets the missing case. Right before "Enregistrer1", I type "!" into `EditCommentaire`. That change is still waiting for its copy when the save happens. After `Partie()`, I assert that the copy does not come back within `DelaiCopieMax + 300` ms. This pins down that saving cancels the pending copy, not only that it deletes the file already on disk. The later " bis" edit must still bring the copy back without touching the user's file, as the existing checks already require.

The other study tests change along the same lines. `Etude1` drops its duplicated members, and `Vitesses` loses its unused trial parameter. `EtudeCharge` moves to `PosteEtude<TFormCharge>`. The shell gains the study-window includes and `Lira`, and its initial reading is now written through `Lira` as {2430, 1360, 3450, 253, 2000, 1000}.